When the skin changes, every window of this process that has skinned scroll bars has to be resized from the new skin. Today that relies on a separate record of which windows were skinned. That record is kept up to date by hand at install and at destruction, and it only notices dead handles when it is read. It can drift from which windows actually carry the layer, so some windows may be missed or the wrong ones touched. Resizing everything should reach exactly the windows that carry the skinned-scroll-bar layer at that moment, with no separate bookkeeping to keep in step.

Right now InstallSkinnedScrollBars calls ListSkinnedScrollBars once the layer is in the chain, and OnNcDestroy calls UnlistSkinnedScrollBars. ResizeAllSkinnedScrollBars reads that list through WindowsWithSkinnedScrollBars, which drops windows that no longer exist when the list is read. That gives two sources of truth. The layer's state already sits on each window, and ScrollBarWindow::Of(hwnd) finds it. The list is a copy of that state that every install and teardown path has to keep in sync. Any path that takes the layer off without going through OnNcDestroy leaves a stale entry. A handle that dies and is reused would also still pass an "exists" check. I would rather ask the windows themselves.

So I plan to drop the list and enumerate. EnumWindows walks the top-level windows. I skip any whose GetWindowThreadProcessId differs from GetCurrentProcessId, because the layer's state is only meaningful in this process. For each remaining top-level window I check the window itself and then run EnumChildWindows over it, which covers all of its descendants. Every window where ScrollBarWindow::Of returns non-null goes into a vector. ResizeAllSkinnedScrollBars then calls SizeSkinnedScrollBarsFromSkin on each one. I collect first and size afterwards, so frame recalculation and the messages it sends don't run in the middle of an enumeration. The cost is a walk over every top-level window on the desktop and the children of this process's ones on each skin change, which is rare, so that trade is fine.

There are a few edge cases. Message-only windows are not enumerated by EnumWindows, so a skinned bar on one would be missed. That seems unlikely, but it is worth noting. A window could also be destroyed between collection and sizing. I still need to check that SizeSkinnedScrollBarsFromSkin copes with a window that no longer has the layer, probably by finding no object and returning false. Windows owned by other threads of the process are included, just as they would have been through the list.

Other things change along with this. The declarations of ListSkinnedScrollBars, UnlistSkinnedScrollBars and WindowsWithSkinnedScrollBars come out of the internal header. The registry source file probably goes away, along with its build entry. The public comment on ResizeAllSkinnedScrollBars should stop promising to forget dead windows. A test should skin a top-level window and a nested child, call ResizeAllSkinnedScrollBars, and check that both take the skin's size. It should also check that an unskinned window is untouched, and that a window that has been destroyed or had its layer removed is not resized.